The race command's JSON output becomes heavy on long articles. The whole document is built in memory before anything is printed, so the typed lists end up held twice, and both sides' reports are worked out one after the other. The entry-argument handling (entry file path or contest entry name) and the rate parsing are private to the race command. The upcoming tournament command needs the same handling. The word race also resolves each argument a second time on its own. An argument that cannot be a valid entry name should be rejected with a clear message. The JSON must stay the same.

Today `RunRace` resolves each entry through a local `LoadEntry`, which returns only a name and a table. `RunWordRace` is then given the raw argument strings. It re-derives the entry file through its own `EntryFileOf`, which follows almost the same steps as `LoadEntry` but is a separate copy. `ParseRate` is also local to this file. I want one shared loader that records the path it actually read, so `Entry` carries a file path. `RunWordRace` and `LoadWords` then take that path and stop guessing. This removes the duplicate and means the word table is always looked up next to the exact file that was loaded. The rate parser moves out as `ParseRaceRate` so the tournament verb can reuse it. The shared loader also rejects names that `IsUsableEntryName` refuses, before it builds a path in the contest folder.

On output, the JSON path builds a `JsonWriter` in memory, converts every GBK string with `GbkToUtf8` into a second buffer, and hands `json.text()` to `WriteOutput`. For a long article, `raceText`, the typed lists, the select and missing texts and the code-length lists are each held in GBK, again in UTF-8 inside the writer's buffer, and once more when the newline is appended. I will construct the writer on `stdout` and use `GbkString`, which converts while it writes. That way nothing accumulates. The text-report branch keeps using `WriteOutput` as it does now.

The reports are the other cost. `WriteSide` currently calls `SideReports` inline for each side, in order. Each side's reports depend only on that side's data, so I will start both with `std::async(std::launch::async, ...)` before any writing begins. `WriteSide` will then take a finished `RaceReports`, which the caller obtains with `get()`. This is sound only if `SideReports` reads just its own side's lists and writes only its own side's fields. I still need to check that it never touches shared state in `s`. While the challenger's job runs, the main thread reads `keysPerSecond`, `raceText`, `raceCharTotal` and then the champion's fields, so the two must not overlap. The champion's `WriteSide` only starts after `championReports.get()` returns, and the challenger's after its own `get()`. Report texts now go through `GbkString` where they used `String` before. That means `RaceReports` has to hold GBK text, and I need to confirm that the report-building side returns GBK rather than already-converted UTF-8.

Error handling changes shape. With streaming, a failed write is only known at the end. So I check `json.Finish()`, the trailing newline via `fputs`, and `fflush`, and return `Fail("cannot write the output")` if any of them fails. Part of the document may already have reached stdout at that point. That is unavoidable once we stream, and the exit status still reports the failure.

Edge cases for the loader: a path that names a regular file keeps its old behaviour. The display name is the file name with four characters trimmed, falling back to the raw bytes when it cannot be converted to GBK. A name that cannot be written in GBK still fails as before. The new refusal covers names with path separators, reserved characters, control characters, or "." and "..". Without it, such a name could point `EntryFilePath` somewhere unintended.

Tests should pin down several things. The race JSON should be byte-for-byte what it was for a fixed pair and article, reports included. An argument like "../x" or "a/b" that is not an existing file should be rejected with the new message. The word race should read the word file belonging to the entry file that was actually loaded. A full stdout, for example redirected to a device that rejects writes, should give a non-zero exit. The async reports might also be worth a run under a thread sanitizer.